Numeric SCPI settings are too limited today. A parameter can be a plain number, MINimum or MAXimum, and nothing else. A script cannot write "1.5kHz", "500 mHz" or "-3dB", and it cannot ask a setting for its limits or its default ("FREQ? MAX", "LEV? DEF"). These are everyday idioms in instrument scripts. Numeric settings should accept a unit suffix that fits the setting, scaled to that unit. They should accept DEFault where the setting has a default. Their queries should report the minimum, maximum or default. Wrong or unexpected suffixes should produce the standard SCPI errors.

Today `Call::number(index, minimum, maximum)` maps MINimum and MAXimum to the ends of the range and otherwise calls `parseNumber(text)`. Any failure becomes -224, and a value outside the range becomes -222. Nothing carries a unit, so "1kHz" is just a bad parameter, and there is no notion of a default. Every numeric command also hand-writes its own set row and its own query row, so a "? MIN/MAX/DEF" form would have to be repeated in each one.

I'll bundle range, optional default and unit into one spec, and give `number` an overload that takes it. The old two-bound form stays as a thin wrapper with no default and no unit, so existing callers keep working. The unit-aware parsing goes to a `parseNumber` that reports which error applies: -131 for a suffix foreign to the unit, -138 for any suffix on a unitless number, -224 otherwise. DEFault without a default fails with -224. Rather than teach each command the query forms, the table gets `addNumber`, which builds both rows from a spec callback plus set and get callbacks. The spec is a callback because the range can depend on the header suffix, and it may refuse a missing channel with its own error and return nothing. The query accepts no parameter, or exactly one of MIN/MAX/DEF; max one parameter, so "MAX,MIN" is refused.

Tests should cover the suffix scaling table: the MHZ-versus-mHz case, invalid prefixes like kdB, a stray trailing token, inf and overflow. They should also cover whole command lines exercising MIN/MAX/DEF as values and as queries, a missing default, an absent channel, and suffixes on a unitless setting. The error code constants need -131 and -138.